The filter's per-sample path and its block path each carry their own copy of the three-section biquad loop. Any fix or tweak to the recursion has to be made twice, and the two copies could drift apart and give different output. The recursion should live in one place, with identical results from both paths.

Right now processSample and filterRun each loop over the sections, load the coefficients, and update the two state values per section in transposed direct form II. The arithmetic is the same in both, but the names differ: v, c and s in one, v, k and st in the other. That duplication is the whole problem. I'll pull the loop into a private const noexcept member in the header that takes one channel's state array by reference and a double, and returns the filtered value. The float conversion stays at each call site, so both paths keep their existing semantics. Taking the state by reference rather than as a channel index lets filterRun keep its per-channel state reference outside the frame loop.

The header then needs cstddef, because the index cast becomes std::size_t. Nothing about the math should change, and since the helper is defined in the header it can probably still be inlined in the block loop. A test should check that output stays unchanged: feed the same signal through per-sample processing and through block processing from equal initial state. The outputs should match bit for bit, and they should match reference values recorded before the refactor.